When a test finishes cleanly, its dialog closes and the user never sees the verdict. When a batch of adds completes, the dialog reports no overall compression figure. Tests that run to the end should stay open, and a finished add should show the ratio for the whole batch.

Today the job window decides whether to stay open only through KeepsLogOpen. That returns true for refusals, failures and damage. A test whose entries all pass or are unverified therefore closes straight away, although the user ran it to get the verdict. I'll add a test-specific rule. It keeps the window open whenever KeepsLogOpen does, so damage found before a stop still shows. Otherwise it stays open only when there were items and the job was neither stopped nor ended. A separate rule fits better than loosening KeepsLogOpen, because compress and other jobs should keep closing quietly.

For the batch ratio, only Added and Replaced items count. Refused, declined and failed files stored nothing, and counting their LAS bytes would drag the figure down. When nothing went in, the LAS total is zero, so the ratio should be none instead of a division. The percent formatting moves into one shared function so the live and final figures read alike. Tests should pin these down: the mixed-outcome sum (800 over 4000 gives "20 %"), rounding (0.199 also gives "20 %"), the empty case, and the passing, damaged, empty, stopped and ended cases for tests.